When a document is open read-only because another Tessery holds it, pressing Save just opens a Save As dialog and never says why. The user should first be told that the file is open read-only and that another Tessery holds it. They should then be offered a Save As under a distinct suggested name, and the held file must never be written.

Right now `DocumentScene::save` treats a read-only document the same as one that was never saved: `!document->fileURL() || document->isReadOnly()` sends both to `saveAs`. The dialog that comes up gives no reason for asking, and it suggests the document's own display name, so the user could easily pick the held file's name again. I'll split the read-only case into its own step. It asks a question naming the held file ("… is open read-only"), with Save As… and Cancel buttons, and Cancel is the default on dismissal.

Only if the user chooses Save As does `askSaveLocation` run, and it gets a suggested name of the form "%1 (Copy)". For that, `askSaveLocation` needs an optional `suggestedName` parameter that defaults to empty and falls back to `displayName()`, which leaves existing callers as they are. A failed write reports through `showFileFailure` against the chosen path. The OpenElsewhere test should check three things. Ctrl+S asks the read-only question first. Answering Cancel opens no save dialog. Answering Save As offers the "(Copy)" name. Throughout, the file's bytes stay unchanged.